When an HEVC image item's hvcC box carries no parameter sets, the reader cannot tell how many pixels the item's coded data actually holds. Such items keep their VPS, SPS and PPS at the start of the item data instead. AV1 items in the same situation are already handled by looking at the start of their data. The same check should work for HEVC, so that a grid whose tiles claim a false size is still caught.

Today coded_size first asks the decoder configuration through size_of. If that gives nothing, it reads the first kAv1SequencePrefix bytes of item data only for "av01" items and passes them to av1_obus_size. An "hvc1" item whose hvcC has no arrays returns nothing, so a grid tile claiming 10000 with SPS-less hvcC slips past the size comparison. HEVC item data is a series of NAL units, each behind a four-byte big-endian length. I'll add hevc_stream_size beside hevc_sps_size. It walks those units from the start and hands the first one whose type is SPS to hevc_sps_size. It stops with nothing on a length under 2, a length running past the bytes read, or the end of data. I don't scan the whole item, only the prefix, which I'll rename kSequencePrefix since both codecs share it. A few hundred bytes hold the parameter sets.

The test fixture needs to be able to put length-prefixed parameter sets in front of the tile data when without_sps is set. It must leave them out when data_without_sequence_header is set, and the existing hostile case that expects the claim to go unseen then needs that flag. A new hostile grid should report "but their coded data holds 64 x 64". A unit test should pin down several cases:
- sets followed by slices give the encoder's coded size;
- slices alone give nothing;
- a unit whose length overruns gives nothing;
- data cut inside the SPS gives nothing;
- empty data and a zero length give nothing.